A batch's file analyses, both the per-row information lookup and the output-versus-source comparison, always go through the one application-wide analysis pool. A batch cannot keep its analyses in its own workers. That means a batch cannot cancel or own just its own analyses, and its work competes with everything else in the app. The batch should be able to send these requests to the workers it holds, while other callers keep using the shared pool unchanged.

Today the internal helper that submits a full analysis looks up the application's pool itself. Both public entry points funnel into it: the info request (with its optional pictures flag) and the output comparison. The batch planner's destructor even cancels through that global. The planner is starting to carry its own tool bundle with a pool pointer, so the pool has to become something the caller passes in. I'll make the submit helper take the pool as a parameter. I'll move the info request's body into a private helper that also takes the pool. The existing info overload keeps its signature and passes the app-wide pool, so UI callers don't change.

I'll add a second info overload that takes a pool. It drops the pictures flag and passes false, since a batch only needs the record. Adding that flag to the pool overload as a defaulted parameter would not create an ambiguity next to the old overload. The comparison is batch-only, so I'll change its signature outright; its callers, probably in the conversion job, need to pass the pool. The header needs a forward declaration of the pool class. The unstartable path still answers through a queued timer and returns 0. A test should check that a ticket comes from the given pool and that it can be cancelled there.